The plugin-registry lookup by plugin ID is written out twice: once in the registry code and again, word for word, in the data-chunk stream reader. If the two copies drift apart, registering a plugin and reading its chunks could disagree about which entry an ID names. Keep one lookup that both use.

The stream reader has its own file-local FindEntry. It walks registry->firstRegEntry through nextRegEntry and returns the first entry whose pluginID matches, or nullptr if none does. RwPluginRegistryReadDataChunks calls it for each sub-chunk type and hands the result to ReadSubChunk. The registry file has an identical FindEntry inside an anonymous namespace, so the reader cannot reach it and had to copy it. I'll move that function out of the anonymous namespace under the internal name _rwPluginRegistryFindEntry. Then I'll switch the registry's own callers (add plugin, get offset, the stream-callback setters, invoke rights) and the reader to it, and delete the reader's copy. Renaming it, rather than exposing "FindEntry" as it is, avoids a clash with such a generic name now that it has external linkage.

A declaration has to exist where the reader can see it, probably in an internal header; that still needs checking. Behaviour should not change. Unknown chunk types still get nullptr, so ReadSubChunk's handling of missing entries stays as it is. Tests should confirm that chunks for registered IDs still reach their read callbacks and that unregistered IDs still take the same path as before.